When unpacking fails partway, the reports say too little. Members that extraction never reached are not counted, and a decoder that runs out of memory only logs a generic failure. The wanted outcome is clear error lines: the first incomplete member, leftover data, how many members were never created, and the window size and memory needed when memory runs short.

Right now, Decompress checks the outcome inline after decoder->Code. It logs the first member from FirstIncompleteMember, or "Data left over" when RefusedBytes exceeds kMaxBytesBeyondData. It says nothing about members the stream never reached after a write or decoder failure, and an E_OUTOFMEMORY result gets only the generic "encoder->Code failed" line. I am moving that reporting into a static Program::ReportExtraction that takes the COutMultiFileStream and the HRESULT. It will also print "Members not created" when MembersNotReached is above zero and extraction stopped, meaning WriteFailed or a result other than S_OK/S_FALSE.

Alongside it, a static LogNoMemory takes the method name, the window size and the memory needed. It prints the window as 2^n when it is an exact power of two and the memory in GiB, floored at 0.1. Both helpers are static, and the header needs a forward declaration of COutMultiFileStream. Tests should cover three things: a write failure followed by unreached members, the E_OUTOFMEMORY message, and the power-of-two window form.